The settings tests restate facts that other checks already guarantee. DefaultsAndReset lists individual default values even though it also compares the whole record with k_default_settings. PanelIdMap checks several panel IDs that the later loop over named fields already covers. Each such list has to be updated whenever a default or an ID changes, and it catches nothing new. The suite should keep only checks that say something the broader checks do not, and each kept check should explain why it is there.

Right now DefaultsAndReset fills a settings_typ with 0x5A bytes and calls sf::reset_to_defaults. It then checks branches, trunks, random_seed, refresh, info, hidden, regen_level, bg_top and assign_range_weight_map one by one. After that it memcmp's the whole record against sf::k_default_settings. The memcmp is the stronger claim: it pins every byte, padding included, so the per-field checks add nothing beyond restating the defaults table. I'll drop them and leave a comment saying that reset overwrites every byte. That comment is the reason the memcmp is meaningful at all.

PanelIdMap maps a handful of IDs to field addresses. Further down, the test walks every named field and checks that it addresses its own bytes and can be found by name, so most of the spot checks are probably already covered there. What the loop may not catch is two fields of the same type with IDs swapped. spare_ratio (0x8005) and spare_factor (0x802C) are exactly that risk, so I'll keep those two with a comment saying why. I'll also keep the list of IDs that must map to nullptr, including 0, because the name loop can't express "no field here". I should check that the loop really reaches branches, roots_spread, hidden, info, assign_range_weight_map and leaf_growth_randomness before I rely on it.

This matches the pruning in the other test files, where redundant vector, surface-table and hostile-input cases are being trimmed. After the edit, the tests should still pin byte-exact reset, the two swappable spare IDs, and the unmapped IDs.